The host app's screenshot mode is meant as an unattended smoke check. Today it doesn't work as one. It always exits with code 0, even when the requested screen failed to open or the PNG could not be written. A failure can also raise an error box that waits for someone to close it, which hangs a headless run. I want a screenshot run to report failures only on standard error, never block on a dialog, and exit non-zero whenever the screen did not open or the image was not saved.

Right now scheduleScreenshot arms a 1200 ms timer. When it fires, it grabs the window and saves it. If the save fails it sends the error through HostGuard::report. It then closes all screens and calls QCoreApplication::exit(0) no matter what happened. The open itself runs in a zero-delay timer through HostGuard::run, and that call's result is thrown away. Startup failures are reported and then forgotten too. So a broken screen and a missing file both look like success to any script checking the exit code. On top of that, HostGuard's reporting probably goes through HostDialogs, so an unattended run can stall on a modal box.

My plan is to keep one `opened` flag in main. It starts as failures.isEmpty(), and the open lambda ANDs in whatever HostGuard::run returns. That assumes run returns a bool for success, which I need to confirm. I pass the flag into scheduleScreenshot by const reference, not by value, because the open fires at 0 ms and the screenshot at 1200 ms. The value has to be read when the screenshot timer fires, not when it is scheduled. Both `opened` and `window` live in main for the whole app.exec(), so capturing them by reference is fine. The exit code becomes 0 only when the save worked and the screen opened.

For the dialogs, I call HostDialogs::install(nullptr) right after parsing the options, and only when a screenshot path was given. It has to happen before localDatabase.open, so a database error is covered too. I still need to check that a null install really sends reports to stderr.

A test should pin down three things. A good open plus a good save exits 0. A failing open exits 1. An unwritable screenshot path exits 1. None of these runs should ever show a dialog.